The printing tests for the print page, and the screen capture tests too, do not follow the project's formatting style. Their include blocks are ordered inconsistently. The system headers sit among the C++ standard headers in one file and after the Qt headers in the other, and a stray blank line breaks up the project headers. A trailing comment is misaligned, lines run past the column limit, and a single-line if has no braces. I want both test files reformatted to the project style so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

In the print page test file, the headers signal.h, sys/resource.h and sys/stat.h sit at the end of the standard headers, after functional. Memory comes before functional, so they are not alphabetical. A blank line separates the include of the child data header from the ihm includes. In the PdfReplacedWholeOrLeftAsItWas test, the comment on the limite field of struct cas does not line up with the comment on raison. The entryList call that collects the leftover files is one long line. The final check that the old PDF content is still there is a braceless if. The capture test's FullDiskAndOddNamesLeaveNothingHalfWritten has the same long entryList line and the same braceless if. Its QDir, QImage and QProcess includes come before the system headers.

None of this is a bug. It is the formatter's output that is missing, probably from running clang-format with the project's config plus a braces-always rule. I am taking the formatter's layout rather than hand-picking my own grouping, so that later runs stay stable. In both files the system headers go right after gtest. The Qt and standard headers follow as one sorted block. Memory moves after functional. The project includes form a single block. The two trailing comments on limite and raison get aligned. The entryList expression wraps after the equals sign. The if body gets braces. I am not touching the test logic. The case tables, the thirty-second timeout, the expected list containing only rapport.pdf or 01-ephemerides.png, and the comparison against ancien all stay as they are.

Because this is formatting only, no new test is needed. What I need to confirm is that both files still compile and the existing tests pass. A formatter check on these two files should now report nothing to change.